The text for the "ProjectPath" report variable (a project's path, or its name when the path is empty, shortened when long) can only be produced inside the base extension through its own project member. Code that holds a project and works with report variables cannot produce the same text. The wanted outcome is that it can, with identical truncation, so the value never differs between callers.

Today CBaseExtension::getProjectPath builds the text inline. It returns an empty QString when m_pProject is null. Otherwise it takes GetPath(), or GetProjectName() if the path is empty, and converts it with NCommon::FromLocal. If the text is 73 characters or fewer, it returns it unchanged. Beyond that, it returns the first 35 and last 35 characters joined by "...", and the constants for this live in the extension's anonymous namespace.

Since this is the value of a report variable, it belongs beside the other variable helpers in CVariablesFile. I'll add a static ProjectPathText that takes an NDna::IProject reference and move the two constants there. The header only needs a forward declaration of IProject, and the implementation includes the project header. Taking a reference rather than a pointer leaves the null check with the caller, so getProjectPath reduces to a conditional call. In the same pass, UpdateProfile's toolbar juggling moves to CAnalysisBars::GiveToProfile. A test should pin down the boundaries: a 73-character path comes back unchanged, and a 74-character one becomes 73 characters of text (35 + 3 + 35). It should also check the name fallback when the path is empty.